The fuzz corpus replay tests only run the text and XML readers over their own inputs. The round-trip property, that whatever a reader reads comes back whole through both writers, is never checked against the saved corpora in ordinary test runs. It is checked only when someone runs the fuzzer. Corpus inputs should keep that property on every build.

Today the corpus tests call Replay with a corpus name and a reader: "records-text" with the text reader and "records-xml" with ReadXmlDataPacket. That only shows the readers don't misbehave on those bytes. The round-trip fuzz target has its own corpus, "records-roundtrip", and its check lives in fuzz::RoundTripFault, which returns an empty string when the input survives. I want a replay test that runs that check over the round-trip corpus. It should also run over the two reader corpora, since any input a reader accepts should round-trip too.

Replay takes a reader function, so it doesn't fit a check that returns a fault message. I'll loop over the folders directly: read each file with test::FileBytes and expect an empty fault, tagged with corpus and file name so a failure says which input broke. Each folder has to be non-empty, which I'll assert. Otherwise a wrong KORVEX_SOURCE_DIR path or a missing folder would pass silently.